Connecting the internal twin of a public object always goes through the full connection-event path, even when nothing can hear those events. Such connections should be made as cheaply as other unheard ones, while the public object still hears its connection changes exactly as before.

The twin, KDuzObject_internal, derives directly from KObject. It therefore inherits KPlug::HearsConnectionEvents, which returns true unless a class knows better. Because of that, Connect never takes its short path for these plugs, even though the twin overrides none of the connection hooks. The public object hears its changes through ConnectNotify, which probably arrives by the owner or listener route. I still need to confirm that, because it decides whether skipping events could drop a ConnectNotify. I would rather base the twin on KObjectDefaultHooks<KObject> than write an override by hand. The wrapper probably states "my hooks are the defaults" once, likely answering from ReportsEvents, and other classes can reuse it. The risk is that if the twin ever gains its own hook, that claim becomes false, so the class comment should say its hooks stay the defaults.

A test should connect two bare twin plugs that have no listener or owner, and check that both lists get their entry and that filter refusals still return false. It should also cover the cases that must keep events: one-way connections, registered children, and plugs with children. Finally, it should check that the public object's ConnectNotify still fires when a listener or owner is present.